A settings window placed beside a connections window near the edge of the accepted range can be saved at a position the config reader then refuses, so it cannot be read back. Separately, a non-finite latest-version number should be refused like any other bad value, not turned into a version string.

Today geometryValue converts the text to a float and refuses anything whose magnitude is not within 10'000'000. Core::EnsureSettingsLoaded puts the settings window at the connections window's left plus 1000 and top plus 2000 with no bound. So a connections window accepted just inside the limit yields a settings place beyond it. Once saved, that place is refused on the next read. I want one named limit in the twips header, kFarthestPlace, so the reader and the placement share it. I'll clamp the settings position to plus or minus that limit rather than loosen the reader, because the bound is meant to hold everywhere. The float comparison stays exact: 10'000'000 is representable as a float.

In applyRecord, KelLatestVersion is built from StrictNumber(number) minus 0.0004 and then rounded. If StrictNumber can yield infinity or NaN, probably for huge inputs, the rounding and text steps see a non-finite value. I'll throw Fault("not a number") first. Tests should cover a connections window at the limit, which places the settings window exactly at the limit and reads it back, and a huge version number, which is refused.